Several top-level VHDL generators write the same boilerplate by hand: the opening of the top file through its architecture line, the error-output port lines, and the loop that instantiates the numbered unit copies. One generator keeps a private copy-instance helper that is fixed to three copies, so the others cannot reuse it. The wanted outcome is to share this boilerplate among the generators and keep their output byte-identical. That makes a later fix to port or instance formatting apply to every top-level emitter instead of drifting between them.

Today each top generator builds its file the same way. It constructs a VhdlText at topFilePath, calls entityHead on the entity name, writes its ports, then entityTail, architectureLine and a blank line. The duplex-with-checkers and TMR3FU generators then write the unsuffixed input and output port lines, followed by a hand-written sequence of "Err_prm… : OUT std_logic" lines, where only the last one lacks the semicolon. The TMR file has an anonymous-namespace copyInstances that loops over exactly 3 copies. The duplex generator and TMR3FU write the same loop inline, and the duplex one also puts an Err_prm association between the inputs and the outputs.

I plan to declare three shared pieces in this header. The first is a topHead that takes a ports callback, since the port section varies: TMR uses unitPortList, and TMR3FU3V uses per-copy suffixed ports plus its own error lines, which I can leave as they are. The second is a port writer that takes the error names as an initializer_list and uses eachLast to decide on the semicolon, so no generator has to get the last line's punctuation right by hand. The third is copyInstances with a count and an options struct. That struct carries perCopyInputs and two optional hooks, beforeOutputs for the duplex error line and afterOutputs for the old tail. Whether outputSignalAssocs gets a trailing comma must depend on afterOutputs being set. Adding a defaulted options argument is simpler than a growing list of boolean and function parameters.

The edge cases are the error list's last-entry punctuation and the duplex case where only copies up to `checked` get the extra association. The private helper in the TMR file has to go and its callers have to switch to the new signature. Tests should compare the generated top files for TMR, TMR3FU, TMR3FU3V and both duplex variants byte for byte against the current output.